Converted output files end up with the restrictive permissions of a private temporary file (owner-only) instead of the normal permissions a newly created file gets under the user's umask. Converted results should be readable by others as usual, so they should get the normal umask-based permissions.

The convert engine probably writes each result into a temporary file and then renames it to the target name, such as out/a.jpg. Temporary-file helpers like mkstemp create files with owner-only permissions, and a rename keeps them. So the final output keeps the private temp permissions rather than 0666 masked by the umask. The fix is to set the mode on the temporary file before it is renamed, using 0666 & ~umask. I prefer that to dropping the temp file, because writing to a temp file and renaming it keeps a half-written result from appearing under the final name. Reading the umask means calling umask twice, which is not thread-safe, so it is probably best to read it once.

I still need to check every path that produces a result, so none of them is missed. The test should pin down that after a conversion, the mode bits of a.jpg equal 0666 & ~mask. It reads the current umask by setting a temporary value and restoring it, so the comparison does not depend on the environment's umask.